When no pair of screen peaks is found, the fallback that takes a lone screen peak whose partner at right angles stands out still skips screens running along the rows and columns. Their peaks lie on the axes, as a table's rules would, so such a screen over black and white is left in the picture. It should be taken out like an angled one, decided as a screen envelope.

In screen_pairs, the fallback that marks a group kPartnerStands asks screen_place(work, g, a, t, off_axis). I read that off_axis argument as keeping the peak away from the spectrum's axes, because axis peaks look like a table's rules. That guard is probably needed for the ordinary pair search. In this fallback, though, it is not what tells a screen from rules. The comment says the fallback is taken only when the frame's tiles show the wave present and its strength follows the tone, and the tone check is what a table's rules fail. So the axis exclusion here only loses real screens laid at 0 degrees. I'll pass 0 instead of off_axis for this call alone. The other checks on this path stay: the faint amplitude floor, the test that flat.refutes_printed does not hold, and standing_sample for the partner at {-fa.v, fa.u}. I'll leave every other use of off_axis as it is, and reword the comment so it says axes are allowed.

The risk is that a ruled table gets into this fallback. It still has to pass the later tile and tone checks, and I should confirm those run on this path. For the test, I'll extend the black-and-white screen case with a 0-degree screen of period 5 and unequal wave strengths. It should expect ScreenEnvelope and a real gain. The 25-degree case should keep passing unchanged.